The comments in the special-move file are vague or misleading. The header ties it to a bare "player state 8". The variant comment only says "ranges of specialMode". The beam comment claims a false return the function cannot give. Readers need comments that match what the code does.

This is a documentation-only change. The comment above BeamChara5 says "False when the frame ends here", but the function returns void, so that note is stale. What the code actually does is keep the beam going while the object is not rooted and either button 2 is held or the charge is at most 24. I'll describe it as held through its first frames and then while button 2 is held, then released. I still need to check the body before writing that the meter drains every frame. The Variant comment is bare, so I'll spell out that specialMode holds the charge below 5000, and that 5000, 6666 (only where has6666 applies) and 8000 mark the powered-up sequences. I'll confirm that against VariantOf's thresholds before committing to it.

The header's "player state 8" is an unexplained magic number. Saying "the battle scene" instead is clearer than explaining the 8. No behaviour changes, so nothing needs testing. I just have to make sure each comment matches the comparisons in the code.